The heap tuning for batch jobs (build, build-pdf, parse) runs inside the pipeline and parse routines, after command-line parsing has already allocated. Anything else that calls those routines, such as tests, also gets the process-wide tuning. It should happen once, at program start and before the command runs. The helper that frees a tree or keeps it until exit should get a name that says what it does.

Right now `run_pipeline` and `run_parse` each call `prepare_heap_for_batch_job` themselves. That couples a process-wide allocator setting to library entry points, and the call comes only after `parse_command_line` and plan building have already used the heap. I want the entry point to parse the arguments first, work out which input file the job reads, prepare the heap, and then run. So `run_command_line` needs an overload that takes an already-parsed `std::variant<Invocation, CommandLineExit>`, with the string version forwarding to it so that parsing is not done twice. `batch_job_source` gives the source path only for a single-word `build`, `build-pdf` or `parse` command that has an `input` value. For the two build commands, a directory input resolves to `input.vlr` inside it. The directory check uses an `error_code`, so a missing path does not throw. Whether this matches how the build plan resolves its input still needs a look.

`dispose_at_exit` is misleading, because unless the flag is set it frees at once. I'm renaming it to `free_tree_or_keep_until_exit` and the setter to `keep_trees_until_exit`. Tests should pin down `batch_job_source` for each command, for a directory input, for a missing input and for other commands.